When an LP with free variables that the presolve substitutes out stops at the simplex iteration limit, the stop is not reported properly. The limit is not given back as an iteration-limit error with a feasible or unfinished status and an iteration count within the limit. It should be, with a returned point on which the substituted equality rows still hold, so that users relying on the iteration limit get the same answer as on any other model.

In PVoptimize the first pass with presolve calls substitutedLp, which today only answers yes or no. On yes the code sets cs to 0 as if the smaller model were solved to optimality. On no it falls back to runClp on the whole model. Neither path can carry a limit stop. If the substituted simplex hits PVPAR_LP_ITERLIM, it either passes as optimal or, probably, gets solved again in full, running past the limit and adding more iterations. The smaller model's own Clp status is lost either way.

I want substitutedLp to return that status as an int, with -1 meaning the substitution does not apply. Then cs is the substituted status when it is 0 or more, and runClp runs only on -1. This keeps the fallback and lets the existing checks on cs, stop and iterations treat a limit stop the same way on both paths. I still need to check substitutedLp itself: it has to return the status on a stopped solve as well as an optimal one, and expand the partial point back through the substitution so the eliminated variables are filled in. The test builds a dense LP from bigLp plus 150 free sample differences tied to a free mean, sets the limit to 3, and expects PVERR_ITERATION_LIMIT, a feasible or unfinished status, PVINF_SIM_ITER at most 3, and each x60 plus x(60+i) within 1e-9 of i.